The regular-expression sources have drifted from the project's formatting conventions. Some short functions and switch case labels sit on a single line, while others are split. Long conditional expressions wrap at inconsistent columns, and access specifiers and trailing comments are indented unevenly. The whole module should read consistently under the project's formatter, so that later edits produce clean, reviewable changes without incidental whitespace noise. Alongside this, the byte case-mapping tables the matcher relies on should be available as compile-time constants rather than set up at program start. They must still agree exactly with the text module's ASCII case mapping, and a test should confirm that.

The matcher file works correctly, but its layout is mixed. `IsResumable` and `Matcher::OutOfSteps` are one-line functions. In `MatchesOne` every case, and in `Span` and the main `Attempt` switch some cases, put the statement on the label line (`case OneKind::Any: return true;`, `case Op::Jump: pc = ...; continue;`, `case Op::Match: groups_[0].end = pos; return true;`), while neighbouring cases in the latter two switches are split. The prefix search in `Search` and the `room`/`cur` computations in the backtracking `RepeatOne` path wrap their ternaries at awkward, deeply indented columns. None of this is a bug. It just means any touch to these lines produces formatter churn mixed in with real edits.

The cause is that the code does not match what the formatter now produces. I will bring every file in the module to that output at once rather than fix pieces by hand. The reflow rules are: short functions and case labels no longer stay on one line, ternaries break after the assignment and align under the condition, access specifiers get a two-space offset, and trailing enum comments are realigned. Hand-tuning each site would miss cases and would drift again on the next run of the tool.

In this file the edits must stay purely whitespace. I need to check the spots where a reflow could look like a semantic change. In the `LoopEnd` ternary, only the alignment of the second branch moves; the condition `l.count >= enter.min && pos == l.start` and both targets stay as they are. The prefix lookup still picks `std::memchr` for a one-byte prefix and `memmem` otherwise, with the same `size_ - pos` length. The `Any` fast path still bounds `room` by `n - cur`, or by `rep.max - count + 1` when the maximum is finite, and still falls back to `n` when `memchr` finds nothing. Each `case` keeps its trailing `continue` or `return`, so no fallthrough is introduced. That matters in `Attempt`, where breaking out of the switch means backtracking.

The other part concerns `kLowerByte` and `kUpperByte`. Today they are namespace-scope globals, declared `extern` in the program header and filled at startup by a helper that calls `text::AsciiLower`/`AsciiUpper` through a function pointer. That is dynamic initialization. Probably nothing uses them before `main` today, but it is a needless ordering hazard for tables that the matcher's inner loops read. I will make them `inline constexpr` in the header, built by lambdas that map 'A'..'Z' to +32 and 'a'..'z' to -32 and leave every other byte alone. The definitions and the helper then leave the source file.

The catch is that the tables no longer derive from the text module's functions, so they could silently diverge. A cheaper alternative would be to make the text functions constexpr and call them. That would reach into another module for this change, so I will duplicate the simple rule and guard it with a test instead. The header comment will say this explicitly. Bytes at 0x80 and above, and the punctuation between 'Z' and 'a', must map to themselves. The existing assertions on `\xE9` versus `\xC9` and the `[\x{5b}-\x{60}]` range already rely on that.

For tests, the reformatting itself should change no behaviour, and the existing suite is the check. The new test walks all 256 byte values and compares both tables against `text::AsciiLower` and `text::AsciiUpper`. It streams the byte index on failure so a mismatch is easy to locate. The test file needs the program header and the text-compare header included for this.